The benchmarks no longer fit the rest of the project. They pick the convolution's code path through a selection API that belongs to the convolution module, and that module is dropping it in favour of the shared dispatch layer. The FMA peak benchmark also hard-codes x86 target attributes and an x86 register constraint, so it cannot build on other architectures. It has no portable baseline either. The benchmarks should build anywhere, choose paths through the shared mechanism, and also report the portable peak multiply-add rate so the convolution rates can be compared against it on every path.

Right now BM_Convolve casts its first argument to ConvolveCode and calls SelectConvolveCode. BM_FmaPeak checks ConvolveCodeRuns and then picks between PeakAvx2 and PeakAvx512 with a boolean. Those two functions carry raw `__attribute__((target(...)))` annotations. Inside Peak, each chain goes through `asm volatile("" : "+v"(acc[i]))`, and that constraint is x86-specific. The peak benchmark is registered only for kAvx2 and kAvx512. The convolution module is dropping ConvolveCode, ConvolveCodeRuns and SelectConvolveCode. It already uses BLUR_BUILD_AVX2_FMA, BLUR_BUILD_AVX512 and BLUR_X86_BUILD for its own builds and kBuilds.Active() for dispatch, so this file has to follow.

The cause is that path selection used to be a convolution concern, and now the dispatch header owns it. convolve.hpp will no longer include dispatch.hpp, so I include it here directly. BM_Convolve then works with CodePath and SelectCodePath, which switch the active path for every build table. That matters now that the tests rely on the run's active path instead of looping over paths themselves.

For the peak kernels I could keep a boolean or a switch. I prefer a CodeBuilds<PeakFunction> table, kPeaks, built exactly the way the convolution builds its table: PeakPortable plus BLUR_X86_BUILD(PeakAvx2) and BLUR_X86_BUILD(PeakAvx512). kPeaks.For(path) then gives the function for the requested path. This reuses one mechanism for the "is this built here" question and avoids hand-written preprocessor conditionals. Marking PeakAvx2 and PeakAvx512 with the shared BLUR_BUILD_* macros, not raw target attributes, is what should let the file compile off x86. ProcessorRuns(path) is checked first and the benchmark is skipped with the existing message when it fails. So For should only be reached for a path that is both built and runnable, though I want to confirm that For returns the x86 entries only when they exist.

The portable peak uses 16-byte vectors, Vec2, with 8 chains. The counter becomes chains times lanes: 24·8 for AVX-512, 12·4 for AVX2, 8·2 otherwise. One caveat is that the portable build has no FMA target, so its multiply and add are probably separate instructions. The "madd/s" figure there counts multiply-add pairs, not fused operations, which is still the right unit to compare against the portable convolution.

The asm barrier has to go because "+v" means an x86 vector register and has no portable meaning. Without it, the risk is that the compiler merges or shortens chains. Each chain still carries its own running value across a runtime trip count, and every chain is summed into the returned total, so the work should survive. I should still check the generated loop for each build to make sure the chain count stays as written and isn't collapsed or spilled in a way that would skew the rate. The `#pragma GCC unroll 32` stays as it is.

For verification, the portable peak and portable convolution should run everywhere, and the AVX entries should report the skip error on processors or builds that lack them rather than crash. BM_Convolve's argument product keeps all three paths. On x86 the AVX peak numbers should stay in line with what the barrier version gave. Build-wise, the file should compile on a non-x86 target with only the portable entries live.